A tile file whose size matches no tile still loads today. A download cut short at half of a 3601 x 3601 tile, or one byte short of it, loads as a 1201 x 1201 tile, and the extra bytes are ignored. That silently serves the wrong heights. A file should load only when it is a tile's exact size or one trailing byte over. Any other size should not load.

The loader now takes the largest tile a file holds in full and ignores whatever bytes follow. So 2884804 bytes loads as 1201 x 1201, and so does 25934401, a 3601 x 3601 file one byte short. That is harmful: a truncated one-arc-second download turns into a three-arc-second tile, and nobody notices the corrupt data. I want the size check to be an exact match. The file must be the tile's sample bytes, 2884802 or 25934402, or that size plus one stray trailing byte. Those two accepted sizes stay as they are. Everything else is rejected, including one whole sample over.

The loader's size logic needs to change to match this, and that code still needs a look. In the test I rename the case to FilesOfNoTilesSizeDoNotLoad and rewrite its comment. I flip the expectations for 2884804 and 25934401 to "not loaded". I also add 12967201, half a 3601 x 3601 tile, because that size would otherwise have read as the smaller tile. The too-short cases stay, so the table covers both sides of each accepted size.